Root inequalities are being added to the solver, and they need the sign of an expression with a root of x at exact points. Today the sign can come back unknown when the root's value at the point cannot be written as a sum of roots of numbers. An example is √(x + 3) − x at x = 1 + √2, where √(4 + √2) does not simplify. The zero test already settles such cases, but the sign does not, so valid points go unclassified. The sign of a·√u + c with one such root should be decided exactly whenever it can be.

Right now signWithRootsAt tries two things. First it evaluates the value inside the numbers p + q√m of x. If that fails, it asks valueWithRootsAt for a RootSum and returns that sum's sign. When there is no RootSum, it gives up and returns nullopt. The same happens when the RootSum cannot decide its own sign, because at->sign() is passed straight back. vanishesWithRootsAt has a third path that signWithRootsAt lacks. When the root is no sum of roots of numbers, it looks for one or two roots of x, each to the first power, with coefficients free of roots. It reads off the numbers a, u and the rest at x and decides by squares in vanishesUnrooted. The sign needs the same decomposition for the inequality work: interval tests and checks against the domain.

I don't want to duplicate that decomposition, so I'll move it out of vanishesWithRootsAt into a helper in the anonymous namespace. The helper returns the coefficients, radicands and rest as one small struct, or nothing. It keeps the same rules: no roots or more than two gives nothing; so does a root to a power above one, a coefficient that still holds a root, a value that does not evaluate, or a negative radicand. vanishesWithRootsAt then calls it and passes the pieces to vanishesUnrooted unchanged, so its behaviour should stay the same. I'll also add a small signOfSurd wrapper around signOf(p, q, m) so the sign logic reads cleanly.

In signWithRootsAt I'll keep the RootSum path but use it only when its sign is known. Otherwise I'll fall through to the decomposition instead of returning nullopt. I'll handle only the one-root case, a·√u + c. Two roots would need a second round of squaring with more sign cases. vanishesUnrooted has that for zero, but not for sign, and the task does not need it yet. So two roots still give nullopt here.

For one root the reasoning is elementary. The root term has the sign of a, unless u is zero, in which case the term is zero. If either term is zero, or both have the same sign, the sum takes the nonzero sign, or zero if both are zero. When the signs differ, the larger magnitude wins. I compare a²u with c² using product and compare on Surds. If a²u is larger the root term's sign wins, if smaller the rest's sign, and if equal the sum is zero. product returns an optional, probably because a product of two p + q√m values can leave the field when the m differ. If either product fails I return nullopt rather than guess.

Edge cases to keep in mind: a = 0 gives rootSign 0, so the rest decides. u = 0 likewise. The equal-squares case must give 0 and agree with what vanishesWithRootsAt says for the same value. A negative radicand never reaches this code because the helper rejects it. The new root-inequality steps in the other files are the callers. Their use of this sign still needs a look once this lands, especially how they treat nullopt.

A test should pin down √(x + 3) − x at x = 1 + √2. There a = 1, u = 4 + √2 and c = −(1 + √2). Since 4 + √2 is less than 3 + 2√2, the sign is negative. Further cases: same-signed terms, the root term dominating, an exact zero where a²u equals c², a zero radicand, and two roots returning nullopt. vanishesWithRootsAt should also keep its earlier results after the extraction.